Opening a very large file freezes the editor: the text is inserted and then coloured on the UI thread in one long step, with no feedback to the user. The work of colouring a file about to be opened should be able to happen off the UI thread beforehand, so that the load can show progress and stay responsive.

Right now `Whole` builds a `CColourScan` with `m_nSpacing`, runs it over the whole text, and writes the checkpoints, length and valid flag straight into the colourer before handing back a `Window` with the slot bytes. The scan and the adoption of its result are welded together on one instance, so I can't run the expensive scan on a worker thread while the editor and its `CDocColourState` still belong to the UI thread. I'll split it in two. A static whole-text pass takes the text and a spacing, touches no member, and returns length, checkpoints and slot bytes. An adopt step moves those into the colourer and produces the all-text window. `Whole` then becomes just adopt of a pass made with `m_nSpacing`, so its behaviour stays as before.

A pass made ahead might not match the editor's text by the time it is adopted. The caller in `ColourAhead` should compare lengths and fall back to forgetting the state and recolouring whole. Adopt moves out of the pass, so each pass can be used only once. The test should load a large file with colouring done ahead and check that the style bytes equal those of a fresh whole pass, that progress is reported, and that a failed load leaves the old text in place.